Help > ReadMe and Help > License hand ReadMe.txt and License.htm to whatever desktop application is associated with them. Some desktops have no such application, and on others it opens in a terminal. Both documents should instead open reliably in a window of the program itself.

Today mnuHelpReadMe_Click and mnuHelpLicense_Click each call OpenWithAssociatedApp on a path under platform::ProgramFolder(). They fall back to ShowRuntimeError only when that call throws. The outcome therefore depends on the desktop's file associations, which may be missing or may point to a terminal program. I'll give frmMainView a virtual ShowDocument(path, title) that returns false by default, so views that don't implement it still compile and report a failure. frmMain gets one public ShowShippedDocument helper that both menu handlers call. It builds the path, asks the view to show it, and reports through ShowError that the file cannot be read when there is no view or the view returns false. Anything thrown still goes to ShowRuntimeError.

The Qt MainWindow has to implement ShowDocument as its own window. It reads the file, bounding the read, and uses setHtml for .htm or .html and setPlainText for anything else. It passes only http, https and mailto links to the desktop. The fake view in the tests needs to record each title and path and return a value the test can control. The test should check both entries, that no message box appears, and that nothing goes to the desktop opener. It should also check that a failed show produces an error message.